The rule for which control kinds carry a wizard caption (text shown in the current language) and which carry the user's own text is written out twice. One copy sits privately in the dialog-controls source. A second, identical list lives in the catalogue test that collects translatable texts. If someone adds a control kind or changes which kinds are translated, the two lists can drift apart. The test would then check a different set of strings than the dialogs actually translate. There should be one shared definition, next to the control kinds themselves, that both the dialog code and the tests rely on.

Today the dialog code has a file-local function, `Translated`, that switches on `ControlKind` and returns true for Static, Button, DefButton, CheckBox and Group, and false for everything else. It decides several things. It picks which text `MakeTemplate` writes into the template: `Shown(c.text)` for translated kinds, the raw text otherwise, with pictures and combos getting an empty string either way. In the relayout loop, it picks whether a control's window text is re-set from its seed and whether `SetWindowPos` may resize it or only move it (`SWP_NOSIZE`). `SetText` uses it to choose whether to pass the text through `Shown`, and `Text` uses it to return the stored seed instead of reading the window text back. The catalogue test has its own `Translatable` with exactly the same five cases, used to gather every caption string from `DialogTable`.

The problem is duplication, not behaviour. The two switches say the same thing, but nothing ties them together. The test is meant to verify that every caption the dialogs translate has an entry. If it used a different list, it could quietly miss strings or flag ones that are never translated.

The obvious place for the rule is the header that declares `ControlKind`. There it is visible to the dialog implementation and to the tests without either depending on the other. I'll make it an inline function there, `ShowsCaption`. The name describes the property — the kind shows a caption from the wizard — rather than an action, which reads better at call sites like the resize flag. Other options are an exported function in the dialog source or a test-only helper. The first would make the tests reach into implementation code, and the second leaves the duplication in place. The header comment will also state that edits and combos hold the user's text and the remaining kinds have none.

All five uses in the dialog file switch to `ShowsCaption`, and the private `Translated` goes away. The test's `Translatable` goes too, and `DialogTableTexts` calls the shared function. Other code that has its own copy of this rule, or calls the old name, still needs a look before the change is finished. The set of kinds stays the same: Static, Button, DefButton, CheckBox, Group. So the template text, the seeds re-applied on relayout, the resize decision, and what `Text` returns should all be unchanged. Combos still get an empty template string whatever the function says, and Bitmap and Icon are excluded by the `picture` check before the predicate matters.

No new behaviour needs a test. The existing catalogue test, now built on the shared predicate, is what pins it down: every text from a caption-showing control in the dialog table must still be collected. A small direct check that `ShowsCaption` is true for those five kinds and false for Edit, Combo, Bitmap, Icon, ListView and Progress would guard against accidental edits to the list.